The random-source classes name their methods in PascalCase (Reseed, Draw, Seed, SetSeed and so on). That clashes with the camelCase convention the rest of the code is moving to. Callers should use camelCase names instead: reseed, draw, seed, setSeed and the like. Behaviour must not change.

ClockRandom defines reseed and draw as overrides of the RandomSource interface. So the base class and SecureRandom probably have to be renamed in the same step, or the overrides stop matching. In this file, Reseed sets seed_ to the milliseconds since UTC midnight taken from the clock. Draw advances seed_ to seed_ * 0x08088405 + 1 and returns the upper 32 bits of seed_ * n. Both bodies stay exactly as they are. Only the names change, and the header accessors become seed and setSeed. I am doing a plain rename rather than keeping old aliases, because aliases would leave two spellings of every call.

Other places have to follow. SecureRandom gets the same rename for drawCharacters, drawEncoded, path, refill and its private helpers. The free functions fastestSelectionPath and supports change too. The test helper becomes at. Any override in a test fixture that still says Refill will no longer override, so I need to check those carefully. The existing tests only need the renamed calls. Their expected seeds, such as 45296789 and 86399999, and the draw results should pass unchanged, which shows the behaviour is the same.